The whole-lesson test drives 40 pods through the in-memory receiver and 35 tablets over loopback sockets, and it checks answers, counts and the saved data file. But it only ever talks to the session controller, so nothing checks what the teacher actually sees during a lesson. The session window could show wrong online or answered counts, a wrong question status, or a distribution chart that lags or mislabels bars, and the test would still pass. The lesson should run inside the real session window, and the test should check the window's labels and chart at key points along the way.

Right now openLesson builds a SessionController straight from the services, the lesson sheet and the demo class. It keeps it in m_session and a raw pointer in m_controller, ticks the timer once, starts the fleet and processes the queued readings. The pod and tablet helpers use m_session directly. No window exists, so the counts, status line and chart the teacher relies on are never exercised by this end-to-end flow.

I want the same lesson to run in TfrmQ8CRun. It takes ownership of the controller, so I move m_session into it right after the first TimerTick. From then on everything goes through m_controller. podsPress and tabletsAnswer switch to m_controller, because m_session is empty after the move. The destructor resets m_window instead of m_session, still after the fleet and before the network closes. m_window is declared after m_fleet, and I reset both explicitly, so the order is clear anyway. I give the window a fixed size of 1024 by 768 with no maximised state and show it, so layout and chart drawing match what the benchmark does offscreen.

To read what is on screen I add a small helper, shown(label). It processes pending events so the window has drawn the latest readings, then returns the text of the named label through shownLabel from window_labels.h. That helper probably also serves other window tests. Looking labels up by object name keeps the test away from the window's internals. I could poll with waitUntil instead, but readings are processed synchronously by ProcessQueuedReadings. After that, one processEvents should be enough to flush any deferred repaint or queued update. If it proves flaky, I'll revisit.

Now for what to check, using only numbers the scenario already fixes. After logon, 35 of the 75 students are online, so the counts label should read 在线 35/75人. After question 1, every pod and tablet has answered. So the status reads 目前第1题 共有3题, the answered count reads 75 / 75, and the online count reaches 75/75. I then trigger actShowChart and compare Chart()->barLabels(). The bars are A 0, B 20, C 55 and D 0: the 20 pods pressed B, and the C count covers the rest of the pods together with the tablets. Question 2 is multiple choice. The status gains [多选], and the chart must add combination bars, AC with 20 and ACD with 20, after the four single letters. That order is worth pinning down.

On question 3 only the pods answer, so the answered count should be 已答 40 / 75 人. That is a useful edge case, since the tablets leave the last question open and the count must not assume everyone answered. In the test-overview run, the status shows 完成人数: 40/75人. After a tablet answers a single question, it must stay 40/75, because one answer does not make a tablet done.

The header comment changes to say the lesson runs in the session window and its counts and chart follow the answers. The new includes are the run window, the chart widget, window_labels.h, QAction and QCoreApplication. The benchmark is changing alongside to time the same burst with the window open, so this test and the benchmark agree on how the window is shown.